When a level is won or lost, the gems still lying on the map go to the player and the drops are freed. Today `Win` and `Lose` each carry their own copy of this step, written in different orders. The two copies can drift apart. Both outcomes should bank drops the same way from one place.

Right now `NQMap::Win` counts the drops in `mDrops` whose `mState` is not `kCollected`. It then deletes every drop, clears the list and calls `mEconomy->AddGems` with the count. `Lose` does the same work in a different order: it counts, adds the gems, and only then deletes and clears. The totals match, but two hand-kept copies invite a future fix to reach only one of them. I'll move the logic into a single `NQMap::BankDrops` method in the file that already handles drops next to `UpdateDrops`. Both outcomes will call it.

The null check on `mDrops` has to stay. With no list, the count is zero and `AddGems(0)` is still called, as both copies do today. The new file needs the economy header. The win and lose files can drop their `NQTowerSpecial` include. A test should check that a win and a loss with the same drops on the map add the same gem count and leave `mDrops` empty.